The spectral detector reports mud or harshness whenever a broad lift sits just outside the kind's range and its skirt spills in. A dark orchestral mix that keeps rising below the mud range, or a bright one lifted above or below the presence range, gets flagged even though nothing peaks inside the range. That is a slope, not a bump, and flagging it produces false problems on ordinary tonal balance. I want a kind reported only when its excess actually peaks inside that kind's range. A bump centred right on a range edge should still count.

Right now `BellShapes` and `centreCount` scan bell centres only from `bandPosition(rule.lowHz)` to `bandPosition(rule.highHz)`. The kind scan then takes the bell that stands out most within those bounds. Take a broad lift centred at 700 Hz. Its slope over the mud range is best fit by a bell pinned at the range's upper edge, so the detector reports mud there. It has no way to see that the true peak lies outside the range. The same happens for harshness with lifts at 1400 Hz or 7000 Hz.

My fix is to widen the scan by half an octave on both sides of each range. I'll factor the bounds into small helpers (`rangeLow`, `rangeHigh`, `scanFrom`) so that `BellShapes` and `centreCount` both use the same start. A kind is then kept only if the best bell's centre lands inside its range. Simply raising the threshold near the edges would also suppress real bumps that sit on the edge, so that isn't the answer. The scan needs room to find where the peak really is.

Edge cases need care. A bump centred exactly on an edge can be measured slightly outside because of its width. I'll allow half a band of tolerance. I also need a sentinel score for a scan that finds no admissible bell. The wider scan must still be clamped to the usable bands and `kHighestFitBand`, as `centreCount` already does.

Tests pin down both sides. The parametrised outside cases are 12 dB lifts at Q 0.5, centred at 700 Hz (checked for mud), and at 1400 Hz and 7000 Hz (checked for harshness). None of them may report that kind. New boost cases put harshness at 2000 Hz and mud at 500 Hz, right on the range edges, and these must still be detected. Named parameters keep the failure output readable.